Exporting the "Asset Depreciation to Date" report to Excel should give the same rows and closing values as the printed report, read from its work table built again for the export. Today only the printed run is covered, so a broken or empty extract could go unnoticed.

The printed fill of "Asset Depreciation to Date" builds tmpAssetDepreciationReport and leaves it in place for the layout's totals until the next report. An Excel extract is a separate fill, and a later fill probably clears earlier temporary work. So the extract has to run the same preparations and rebuild the table before reading it, rather than relying on a leftover copy. Reading a leftover table would hide stale data and would break when the extract runs first. The related change to the statement-only fill points the same way: the preparations now run and their effects stay (System_Retained_CR keeps 12.34), but nothing is read back, so there are no rows and no columns.

I'm extending the existing test so the extract follows the printed run in the same fixture. It should pin down that the extract succeeds and has exactly three master rows. Keyed by "Asset Name", "Closing Value" should equal the older asset's Asset_Book_WDV for "Bought last year" and be zero for "Sold this year". These match the printed results, which confirms the rebuilt table agrees with the report.